Any code can write DB_ART, TEXT_GEAENDERT and NEUER_SATZ on the program database directly. Callers also reach the running flow's records through a verbose records(Herkunft::Ablauf) call. Writes to this state should be deliberate and easy to find, and getting at the flow's records should be short. The Form7 test has to follow the new way.

In this test, the keyword-index step opens the drug kind by assigning db.DB_ART = store::kDrogen directly. It then calls DATEIPFADE_SETZEN and reads the index through u.windows.verbund().records(store::Herkunft::Ablauf).INDEX_LESEN(). Once the kind, the changed-text flag and the new-record flag can only be written through explicit setters that take a write token, this plain assignment probably stops compiling. The long records(Herkunft::Ablauf) form is also being replaced by a short ablauf() accessor.

Here I swap the assignment for db.setzeArt(store::schreibrecht, store::kDrogen) and call ablauf().INDEX_LESEN(). That needs store/program_state.hpp, which probably declares the token. The order stays the same: names, kind, paths, index, then INDIKAT_INDI and INDIKAT_SYMP. So the test should still check the same keyword lists as before. The other test files and Switching already have the same edits, and any leftover direct writes anywhere still need a search.